When one take of a headerless block picks up an extra trailing zero byte, from channel ringing or from the saver, it still passes the checksum. The merge can then return that longer copy instead of the clean one. The merged record should be the block without the spurious zero byte.

Today `Resolve` walks the slot's records and keeps the first checksum-valid one. It replaces that choice only when another valid record needs strictly fewer repaired bits. Suppose two takes both match with zero repairs: one is the true block and the other is the same bytes plus a trailing 0. Whichever comes first in the slot wins. The extra zero leaves the checksum intact, and a block with no header has no length field to trim it. So the merge can output a record one byte too long.

I'll change the comparison so that fewer repaired bits still wins first. When the bit counts are equal, a record beats the current choice if the current choice is exactly this record plus one trailing 0 byte. I'm keeping the rule this narrow on purpose. It must not become a general "shortest wins", because that could drop a real trailing zero when the takes genuinely differ.

The test row should pin this down. It puts the longer take (kB followed by a 0 byte) as record 1 and plain kB as record 2. It then checks that the merged output is kB, credited "из записи 2", with its check flag true.